Several test helpers each make and clean up their own scratch folders and keep their own whole-file read and write helpers. The throw-away user, the throw-away session and the GUI loader test each repeat this. Because of that duplication they can drift apart, and the GUI loader test leaves its folder behind if it fails early. All of these tests should share one scratch-folder helper and one set of whole-file helpers.

Today ThrowAwayUser calls mkdtemp on a "tessarin-user-XXXXXX" pattern in its constructor, keeps the result in home_, and runs remove_all in its destructor. Its source file also carries a private Pointers helper and the ReadFile/WriteFile free functions that the desktop tests use. ThrowAwaySession has its own destructor doing the same kind of cleanup. The GUI loader test builds a fixed folder under the temp directory and only removes it at the end, so a failed assertion leaks it.

I'll give the user a TemporaryFolder member named "tessarin-user" and set home_ from temporary_.Path(). Declaration order matters here: temporary_ has to come before home_, because home_ is initialised from it. With that in place the constructor can be defaulted, the destructor can go, and the class stays non-copyable. The session gets the same treatment. ReadFile and WriteFile leave this header, and callers switch to ReadWholeFile and WriteWholeFile. I still need to check which header those now come from. A test should pin down that the folder exists while the helper lives and is gone afterwards.